Finding whether the last clear of results can still be undone is slower the longer the draw log grows. Today, every check reads back the whole log, only to look at its most recent entries. The same happens when the draw screen announces the last winner: it loads every winner record just to show the newest one. At a long event with many draws these checks run often, and their cost should not grow with history. The answers must stay exactly as they are today. Only the work done to reach them should shrink.

Right now `DrawLogStore::lastClear()` calls `entries()` to pull every draw log entry into a vector. It then walks that vector from the newest end. It skips entries whose event is `kStart`, since a press changes no result. It stops at the first other entry. If that entry is not `kReset`, the answer is nullopt. If it is a reset whose JSON detail lacks `kRecords`, the answer is also nullopt, because that clear was logged before clears could be undone. Otherwise it builds a `ClearedResults` from the records, the progress and the won photos. If no entry qualifies, it returns nullopt. So the result only ever depends on one row: the newest entry that is not a start. Everything else the query fetches is wasted.

That makes the fix clear. I ask the database directly for that one row: select from `vanteo_drawlog` where event is not the start event, order by seq descending, limit 1. I bind the start event as a parameter rather than splicing it into the SQL. If the query comes back empty, I return nullopt, which matches the old fall-through when no entry qualified. Otherwise I turn the row into an entry with `entryOf(q)` and close the query. After that the existing logic runs unchanged on that single entry. I keep the detail parsing exactly as it is, so the shape of `ClearedResults` does not change.

I could instead add a general "last N entries" helper to the store. But only one row matters here, so a targeted query is simpler and says exactly what the check means. This relies on seq ordering matching the append order of `entries()`. That seems likely, because the old reverse walk treated the vector's end as newest, but it is worth confirming that `entries()` orders by seq. I also need to check that `entryOf` reads a `select *` row the same way `entries()` does.

The draw screen has the same pattern. `showLastWinner` loads all of `WinnerStore::records()` just to take the last one. I'll add `WinnerStore::lastRecord()`, which selects from `cjjlmxb` ordered by iid descending with limit 1 and reuses `winnerRows`. The screen then uses that instead. Here too the old code assumed `records()` returns rows in drawn order, so I should confirm that `records()` orders by iid.

Tests should pin down several cases. An empty log gives nullopt. A reset followed only by start entries is still found. Any non-start entry after a reset, such as a restore or a new result, gives nullopt. A legacy reset without records gives nullopt. For an undoable reset, the records, progress and won photos must round-trip. For `lastRecord`, an empty table gives nothing, and with several records the highest iid is returned.